Inserting a scan into the GPU map computes each point's world-frame position three separate times: once for its voxel key, again for its cell when the sorted keys are cut into voxels, and again when the scan is reordered. This is wasted work on every insertion, and the copies could drift apart. Each point's world position should be computed once per insertion and reused by the later steps.

Right now CalculateKeys calls world_position on each cloud point to hash a key. After the sort, cut_runs reads the raw cloud through indices and calls world_position again to get the cell it orders by. ReorderPoints then calls world_position a third time to write sorted_points. The comment on cut_runs already says the cells come from the same world positions that gave the keys. That holds only because the same function runs three times, so I want to store the positions instead of recomputing them. I'll keep a per-point float3 scratch buffer on GpuMap, allocated in grow_scratch next to the other insertion scratch. CalculateKeys writes the position there. cut_runs then takes that buffer in place of the cloud, and ReorderPoints reads it through indices. GpuMap's members look like they need a stream to construct, so the new buffer is an std::optional that is left empty until the first grow.

Both kernels should throw BrokenInvariant if the buffer holds fewer than unique_key_count elements. I need to add the world argument to both kernels' argument lists. The reorder dispatch has to bind it as well, and I still need to check that it does. A non-finite position is stored as is, while its key still becomes EMPTY_KEY. A test should check that keys, cells and sorted_points come out identical to the old path, including for a scan that contains NaN points.